In the registry editor's value list, right-clicking opens a context menu that offers Delete and Modify. Those two commands act on the selected row, yet they appear enabled even when no row is selected, which invites a click that has nothing to act on. The menu should grey out Delete and Modify while no row is selected and enable them once a row is. Dismissing the menu without choosing anything must leave the key's values untouched. This should be covered by a test.

Delete and Modify in the list's context menu act on the selected row, so their enabled state has to follow whether a row is selected. The fix I have in mind is to check the list's selection while building the menu inside tamsk::ShowContextMenu and set MF_GRAYED on IDM_DELETE and IDM_MODIFY when nothing is selected. Doing it at build time, rather than guarding the command handlers, keeps the menu honest about what it can do. Any guard in the handlers should probably stay as well.

The test needs a way to clear or set the selection from outside. I expect to add or expose tamsk::SelectRow, where -1 means no row, along with ShowContextMenu taking the list window and a screen point. Because TrackPopupMenu runs a modal loop, the test has to inspect the menu from inside that loop. A thread timer with a null HWND, firing every 50 ms, can find the visible popup of class #32768. It then kills the timer, gets the menu through MN_GETHMENU, reads both item states with GetMenuState by command and calls EndMenu. If the popup is not visible yet, the callback returns and waits for the next tick.

The test should run both cases on a key that holds one value. With no row selected, both items must be greyed. With row 0 selected, neither may be. It should also assert that the menu was actually seen, so a menu that never opens cannot pass silently. Finally, the value must still exist afterward, which proves that dismissing the menu runs no command. This matters because EndMenu makes TrackPopupMenu return 0, and the code must treat that as no choice.